The protocol label printed from the protocol panel carries only text lines: number, date, correspondent, sector and assignee. A scanner cannot read anything back from it, so staff who stick the label on incoming or outgoing mail must type the registration details by hand. The label should also carry a barcode that encodes the registration mark ("segnatura"): the office's AOO code if the owner has entered one, the register letter, the number with its year, and the date. The barcode must scan correctly from a normal 300 dpi scan. When the date cannot be read, no barcode should be printed.

Today the label button gathers a LabelFields with five strings. printProtocolLabel writes labelText into a single cell and prints only that cell, at label size, through printSheet. The label holds nothing a machine can read. The owner settings on the Varie sheet have no place for the AOO code, so the registration mark could not include it even if we wanted it to.

I'll give LabelFields a sixth member, the segnatura. When it is empty, no barcode is drawn. Building the string belongs in a small printing helper: segnatura(aooCode, kind, number, date). With no AOO code it should give "U 0000012/2026 31/12/2026", and with one it puts the code in front. The year comes from the date, so a date that doesn't parse has to give an empty string rather than a half-formed mark. Form1::Command21_Click reads the AOO code from Varie, using kOwnerAooCode at Y2. It has to cope with the sheet being missing, and then passes the result along. The number in the segnatura comes from the record's raw number, not from fields.number. That matters because fields.number can get the cancellation mark appended, and the barcode shouldn't carry it. The owner form gets a new "Codice AOO (facoltativo)" field next to the others, limited to 16 characters.

For the drawing, I'd rather not put the barcode into the sheet as an image or a font. printSheet already renders the cell, so the cleanest option is a painter callback that receives the cell's rectangle. drawCode128 then paints into a strip 24 units high along the cell's bottom edge, inset 4 on each side. Code 128 handles the mixed letters, digits, slashes and spaces. Because the label text can wrap, I add three blank lines to the text whenever a segnatura is present, so the words keep clear of the bars. printSheet needs the new optional callback parameter, and other callers should keep working unchanged; that still needs checking.

Existing tests that brace-initialise LabelFields get the extra empty member. The main test should go end to end and check that the barcode actually scans, not just that it was drawn. It sets an AOO code on Varie and opens the Entrata panel with a long correspondent name so the text wraps. It prints the label, renders the PDF to PNG at 300 dpi with pdftoppm, runs zbarimg --raw on the result, and expects "c_h501-AOO1 E 0000001/2026 07/12/2026". An environment variable to keep a copy of the PDF will help with looking at failures by eye.

Two smaller checks go with it. segnatura with no AOO code on the Uscita register gives the bare form, and an unparsable date like "domani" gives an empty string, meaning no barcode. The test depends on poppler-utils and zbar-tools being installed. The assertion message should make it clear when zbarimg is missing rather than failing silently.